The tick handler in the scheduler, `check_launch`, is one long function. It prints the clock line, decides which periodic and AT entries start this minute, handles lines that came late and entries missed while the daemon was down, builds the explanatory notes, and then launches everything and records AT starts. The pieces are hard to read and to change on their own, and the notes sit in a parallel vector kept in step by index. I want this split into readable parts with the same behaviour: same starts, same order, same output text, same records.

Right now `check_launch` does several jobs in one body. A local lambda computes the `Due` of a start, adjusting the timezone for a minute that daylight saving skipped. A local `Start` struct holds proc, start and due. The function then collects the periodic starts and the AT starts. When lines came late or a restart left a gap, it walks `jobs.atHead` in file order, and only after all that does it loop over the list printing, recording and launching. The note shown before each AT start lives in a separate `notes` vector that has to stay exactly as long as `due`: it is pre-sized for the periodic part and then `emplace_back`/`push_back`ed alongside every AT push. That kind of lockstep is easy to break.

I'll split along the lines the code already has. The due calculation becomes a const member, `due_of`, that takes the tick explicitly instead of capturing it. Choosing the starts becomes `due_starts`, which returns the list and reports how many leading entries are periodic through an out parameter. The restart and late-line walk becomes `add_late_at_starts`, and the launch loop becomes `launch_starts`, which returns whether an AT entry started. `check_launch` is left to set `dt_`, print the clock line, compute `now_key` once and chain these calls before its existing `clean_AT` handling. The note moves into `Start` itself, which removes the parallel vector. `Start` moves into the class declaration because the new members use it. That means the header needs the includes that give it `DueEntry` and `Store::AtMatch`.

I could keep one function and just tidy it, but the late-AT walk has its own state: a `next` iterator over the own-minute entries, plus a `match` whose `late` and `owed_at_restart` lists are consumed as it goes. It reads better as a function that takes that range and `match` by reference and appends to `due`. Inside it, the two NOTE texts share the "(job …)" name and the "N min late" tail, so I build those once per entry. The early return in `due_starts` for the common case, with no late lines and no missed gap, keeps the fast path short.

The edge cases must behave exactly as before. An AT entry with `remove != 0` is still skipped in both paths. A late line is erased from `late` once it is used, and an owed-at-restart line gets its note only on the late branch. A missed entry still needs `real`, a minute after `missed_after` and before `now_key`. One subtle point: the old walk pushed an own-minute start only if `start.starts` was set. The new walk pushes the entry from `std::prev(next)` unconditionally. I need to check that every entry `due_entries` returns really starts; otherwise I keep that test. Skipped-minute starts still take `start.due` and the timezone shifted by `skipped_last - skipped_first + 1`.

In `launch_starts`, whether an entry is AT is still `i >= periodic`, now named `at` once. The periodic branch still prints and logs "Launching … on …" with the comment. The AT branch prints the note if there is one, then "Launching AT command". `record_start` still comes before launch and `record_started` after. `pause_before_start` still gets the remaining count.

Since this is meant to change nothing, the existing tests are the main check, and I'd make sure they cover these paths. I'd want tests for periodic starts before AT starts in one tick, for the note text for a line that came late and was owed at restart, and for the note for an entry missed while the daemon was down. I'd also cover an AT entry removed between matching and start ("not started: removed"), and a start made up for a skipped daylight saving minute carrying the earlier offset.